Startup is slow because installing the CA bundle reads and merges the system's root certificates into Qt's default SSL configuration synchronously. That work takes longer than building the whole main window. It should run without delaying the window appearing. No network request may start before the merged trust is in place, and shutdown must not race with the merge.

Today install_ca_bundle writes the bundle, sets SSL_CERT_FILE, and then calls add_to_qt_trust on the calling thread. That function reads the existing default QSslConfiguration, merges in the certificates from the file, and sets the result back as the default. Everything after it waits, including window construction. I move the merge onto a detached std::thread and leave the return value and the env-var handling as they are. Moving it creates three risks. First, a request could go out before the merge finishes and see incomplete trust. Second, two installs could interleave their read-modify-write of the global configuration. Third, the thread could still be running while QCoreApplication tears down the TLS layer's globals.

For the first risk I rely on a trust gate from a separate header. I take a hold before spawning the thread and release it once the merge finishes. The request paths probably need to wait on that gate, and I still need to check they do. For the second, a function-local static mutex serialises the merges. For the third, I register a qAddPostRoutine once via std::call_once so the end of the application waits on the gate. I skip that when no application instance exists, since then nothing tears the globals down early. Detaching instead of joining keeps install_ca_bundle from blocking. Tests should pin that a request issued right after install sees the bundle's CA, and that two quick installs merge both bundles.